Several commands (the HTML template command, values files, word counting, table, the coding commands, the features demo) each open an input object only to pull its whole contents into a string. This repeats the same boilerplate in every place. It should become one shared, documented way to read a whole input by name, so these commands stay short and consistent.

Today read_values_file and run_html each build an Input from a name and call read_all on it, then hand the text to zyl::from_utf8. In run_html the Input is also constructed well before it is used, with the producer set up in between. The same two-step pattern appears in run_words, run_table, run_coding and demo_features. The helper header already has open_input and read_some, so a free read_all(name) in the tool namespace can open the input that way and read it in blocks until read_some returns zero. That is simpler than keeping a class whose only job here is one call.

Every call site changes together. "-" must still mean stdin, as it does for words, table and coding. Any remaining users of Input need a look before that class can be dropped. A test should check that a template file, a values file and stdin all still read completely, including inputs larger than one read block and empty inputs.